Vornak needs to be able to ask how much processor time an engine it started has used so far, on POSIX as well as Windows. This is probably for the new probe, which drives an engine for some seconds. The count should cover user and system time in milliseconds. When the engine runs behind a wrapper script, the count should include what that wrapper started. The answer should be -1 when the time cannot be read.

On this side the only reader of /proc/PID/stat is parentOf. It cuts the line after the last ')', because the name may hold blanks and parentheses. It splits the rest into words and takes the second word as the parent pid. It returns 0 when the line cannot be read. I want the same robust cut for CPU times, so I am splitting it out. A helper, statFields, returns all words from the state onward, or an empty vector on failure. parentOf keeps its behaviour on top of it. Counting from the state as index 0, utime and stime land at indices 11 and 12, in clock ticks. I convert them with sysconf(_SC_CLK_TCK) and bail out with -1 if that is not positive. The header declares the same function with a matching -1 contract, and the Windows side needs its own version.

For the tree I use descendantsOf(pid) plus the pid itself. I sum each member's ticks and multiply by 1000 before dividing, so short runs do not round to zero. A child can exit between listing and reading, so a process whose fields are short or missing is skipped, not treated as fatal. The result is -1 only if no member could be read at all, and also for pid <= 0. Time of children that have already exited is not counted, since I do not use cutime/cstime. Tests should check three things: -1 for a non-positive pid, a non-negative value for a live child, and growth after the child burns CPU. One case should run a busy process under a shell wrapper.